The design settings sheet needs a small picture of the board. It should be drawable for a display set in screen colours, or for an output job's item in that job's own colours and border rule. It has to fit a given pixel box and leave the user's zoom and scroll position of the design as they were.

The document header declares PrintPage and the static PrintZoom, which turns a job scale on a device into whole units per pixel, never below 1. Nothing there draws a board thumbnail for a settings sheet. Such a picture has two sources. A display set is drawn with screen colours and no job. An output job's item brings its own colours and border rule. So one entry point that takes a COutputRec, a possibly null COutput job, and a target width and height covers both cases. A null job means screen colours. I only need forward declarations of COutput and COutputRec next to the existing COutputArray, so the header stays light.

The picture should use the smallest whole zoom that fits the board into w by h, in line with PrintZoom's whole-unit approach. The likely pitfall is state. Drawing at a preview zoom borrows the design's zoom and scroll, so both have to come back afterwards or the main view jumps. A test should check that zoom and scroll are unchanged after a call. It should also check the null-job path, and that a very small box still gives a usable zoom.